When a map with a void value is saved and memory runs out while the host copies an edited block to keep its voids, the failure is not handled. It may throw out of the save or hand bad samples to the session. The wanted behaviour is that the save of that block fails cleanly, with a clear message naming the block.

Today HPI_AppendBlockEvm declares a scratch vector inside the else-if. It passes the result of KeepVoidsForSave straight into save.session->Append. KeepVoidsForSave can return `samples` or the scratch buffer. Building that buffer allocates in two places: the scratch assign and the file-block read. Any of these can throw std::bad_alloc, and nothing here catches it. The other file is going to wrap that work and return null when an allocation fails, so this call site must check for null before calling Append. Passing null on to Append would be worse than the throw.

An inline null check in that else-if chain would be unreadable, so I'll move the append into a small helper in the anonymous namespace. The helper owns the scratch vector. It sets the error to say there is not memory enough to keep the map's voids in that block, and it returns false. The existing failure branch then reports this like any other append error, and g_appended gets no entry for the block. A test should force bad_alloc inside the void-keeping step and check three things: Append is never called, the error names the block, and the call does not return 0.